The probe tests need tidying, and one guarantee is untested. The Postgres/MariaDB probe test also stops and restarts the server to check refusal speed, the error text and recovery. That repeats the monitor's outage test, which is the place where users see those errors. The silent-server test runs the hung connect on a bare thread, so an assertion that bails out early can abort the whole test binary. Nothing checks that a stored SQLite connection string carrying NoCreat=0 still cannot make the probe create a missing database file.

Today TitleListingsOutageAndRecovery does two jobs. It checks the title and the schema or catalogue listings. Then it stops the server and connects again. It expects a refusal within 30000 ms, an error that mentions 127.0.0.1 and is at most 399 characters, and a clean reconnect once the server is back. The monitor's outage test already walks through the same stop and start, and that is where the driver's message ends up, in the alert mail. So the timing bound, the 127.0.0.1 check and the 399 limit belong there. The monitor test can time its three polls while the server is down and measure the body after the first blank line. With that in place, the probe test keeps only titles and listings, and I rename it TitleAndListings to say so. The outage test also stops forcing a 10-second login timeout. Its 30000 ms bound then checks the refusal against the probe's real default.

ASilentServerFailsAfterTheLoginTimeOut starts a std::thread that connects to a listener that never answers. The thread stores its elapsed time in an atomic, and the main thread joins it near the end. If the ASSERT_TRUE on AcceptedCount returns early, the std::thread is destroyed while still joinable, and std::terminate takes down every other test in the binary. I want to replace it with std::async and std::launch::async so the lambda returns the elapsed time through a future. wait_for with 40 seconds replaces the WaitUntil polling on the atomic, and get() replaces both the join and the load. On an early return, the future's destructor waits instead of aborting. That wait probably ends when the driver's login timeout fires or the sockets close, and I should confirm the destruction order does not leave it hanging.

I also move the QElapsedTimer onto the calling thread and start it just before launching the task. The lambda then returns the result of a comma expression, Connect followed by timer.elapsed(). The measured span now includes the thread's start-up, which can only make it longer. So the EXPECT_GE against 1500 ms still asks for a real timeout rather than an immediate failure. The order of silent.reset() before collecting the result stays the same, so a connect that is still waiting is ended by closing the sockets. Then get() returns at once.

The new guarantee is about SQLite. The probe probably adds NoCreat=1 to what it hands the driver, so that polling a deleted file reports it missing instead of quietly creating an empty one. The SQLite driver takes the first of two values for a key. So a user string that ends in NoCreat=0 must not win, provided the probe's value comes first. I add that case to SqliteChoicesTitlesAndFailures using the missing path, with "-" and "Not Connected" expected and a failure flag. I also add a comment that explains why the order matters, because that is the thing a future change could easily break.

There are small housekeeping items. <future> replaces <thread> in the includes. The data-source case table gets clang-format off and on markers so its rows stay as laid out by hand. The monitor suites lose their now-unused SilentListener and QThread includes where nothing else needs them. I should still check that nothing else in this file depends on <thread> or on the removed stop and start helpers.

Together the tests should pin down the following. A stopped server is refused well inside 30 seconds. The driver's message names 127.0.0.1 and stays within 399 characters in the alert body. A silent server fails only after at least 1500 ms and leaves an error. A missing SQLite file with NoCreat=0 in the stored string is still reported as not connected.